On Windows, `ports` and `search` should show each port under its COM number (COM35 as 35, COM4 as 4) rather than 1, 2, … by position. Users need these numbers to pick the right port, and position numbers don't match what Windows shows.

Today runCli takes the entries out of the system table (or the table from the paths given), optionally puts the simulated pager in front, and always builds a fresh PortTable from that vector. A table built from bare entries probably numbers them by place. So the COM numbers that PortTable::listedComPorts would give are lost even when no simulator is involved.

I'll keep the table from env.systemPorts() or PortTable::fromPaths as it is. I'll only rebuild from entries when simulating, where the simulated pager must be port 1 and numbering by place is the intended behaviour. That rebuild still needs the "simulated Zelvatron" description on the front entry. A test should give listedComPorts COM35 and COM4, attach a pager on \\.\COM35, and expect `ports` to print "4 COM4  cannot be opened" then "35 \\.\COM35  ok  USB Serial Port". It should also expect `search` to print "35 \\.\COM35". I should still check that search looks up numbers through the same table.